`stavik calc` reports success even when its answer never reaches the destination. If stdout is a full disk or a closed pipe, the command still exits 0, so scripts believe they received a result they never got. When the output cannot be written, the command should print an error to stderr and exit with a failure status.

In RunCalcCommand, both success paths write to `out` and then return 0 unconditionally. One path lists the functions and the other prints the result of `function->run(reader)`. Nothing flushes the stream or checks its state. Stream output is buffered, so a write that fails because the disk is full or the pipe is closed may only show up at flush time, or not at all if the stream is never checked. The exit status therefore says nothing about whether the answer was delivered. I'll add a small helper in the anonymous namespace. It flushes `out`, returns 0 if the stream is still good, and otherwise writes "stavik calc: cannot write the output" to `err` and returns 1. Both success returns go through it, so the listing and the computed answer behave the same way.

The usage-error path already writes to `err` and returns its own status, so it does not need the helper. A test should pass in an ostream in a failed state, or one whose flush fails, and confirm that both the listing path and a normal calculation return 1 with that message. It should also confirm that a good stream still returns 0.